Changing the masked remote display (Mode C) parameters can write bad data to the meter. If the meter does not answer the read, or answers with junk, the console still offers a change and builds the write from whatever it has. START and STOP characters are written exactly as typed, even when they are not two hex digits. SKIP and SHOW numbers are rounded and silently wrapped, so 300 becomes 2C and -1 becomes FF. Each entry should be checked for its form and range. A bad entry should be refused with a message that names the problem, and then asked again. No change should be offered without a good record from the meter.

Today readMaskParams asks address 1 with X26B and returns RcvStr, or an empty string when askAt fails. RemoteModeC passes that straight to showMaskParams and then asks "Change parameters ?" whatever came back. Inside changeMaskParams, a non-empty START or STOP entry goes into MaskParam[1] or [2] untouched. SKIP and SHOW go through maskNumberHex, which rounds the numeric value half-to-even and takes the two lowest hex digits of its 32-bit form. It refuses only values outside 32 bits, with "Invalid number", and then returns without writing. The write is p[4]+p[3]+p[2]+p[1], so a three-character START or a wrapped number gives a record that is the wrong length or not what the operator meant. After the write, a silent read-back produces "Stored Data  does not agree…" with an empty stored value, which says the wrong thing.

The root cause is that neither the meter's answer nor the operator's entries are checked against the record's real shape. The record is eight hex digits, one byte for each of the four fields. I will make the read return an optional: nothing on no answer, and also nothing when the answer is not exactly eight hex digits (via a new isMaskRecord helper). Silence and junk then both get the same treatment. When the answer is nothing, RemoteModeC prints that the meter did not answer and that its parameters cannot be changed. It skips both the display and the change prompt, because a write needs the whole record. I also clear s.console.MaskParam when the mode starts, so values left from an earlier run can never fill in for a missing read.

For the entries, I do not want to keep the existing "refuse and return" pattern. It throws away everything the operator typed because of one mistake. I would rather have one loop, askMaskEntry, that takes a prompt, a refusal text and an accept function. Cancelling or an empty entry keeps the value read from the meter. An accepted entry replaces it. Anything else shows the refusal, which names the field and its range, and asks again. START and STOP use isMaskCharacter: exactly two hex digits in either case, kept as typed so the read-back shows what the meter stored. SKIP and SHOW use a stricter maskNumberHex: decimal digits only, blanks allowed around them, 0 to 255, returned as two upper-case hex digits. No wrapping and no rounding.

Edge cases need care. " 44 " is fine as a number, but " 24" is not a character, because the character check has no trimming. "+3", "-1", "7.5", "1e3", "15x" and " 1 2 " must all be refused as numbers. A very long digit string has to come out refused, and I still need to check how protocol::leadingDecimal behaves past its range. An input cancelled part-way through leaves that entry at its read value, and the later entries are still asked.

The read-back after the write also changes. If no record comes back, the console says the entered data is not verified instead of claiming a mismatch. A match still prints "Verified" and the parameters, and a different record still prints the disagreement.

Tests should pin down several things. The existing change test, now typing 300 and then 44, should get the SKIP refusal and a second SKIP prompt, and still send *1W26B072C2423. A table-driven test should cover each bad entry per field: it gets its own refusal, is asked again, and leads to a write of eight digits only. The unit cases for maskNumberHex, isMaskRecord and isMaskCharacter should cover 0, 255, 256, padded and signed input. The old NumberThatDoesNotFitWritesNothing test goes away, since its behaviour no longer holds.